The places command in tivora-cli quietly accepts an option given twice. For example, two --limit values mean the later one wins with no word of it, so a typing slip goes unnoticed. It should refuse a repeated option with a usage error, the same way reading already does.

Today RunPlaces walks its arguments from index 1, sets json, limit and query as it meets them, and never checks whether an option came up before. A second --limit just overwrites the first, and --json twice is harmless but equally unnoticed. The comment I'm adding points to reading as the model, where a repeated option is already refused, so places should match. I'll keep a std::set of every argument that starts with "--". If an insert fails, I print "is given more than once" plus the "Try 'tivora-cli --help'." hint to err and return 2.

The check runs before the branch that consumes a value, so a value such as the number after --limit is skipped by the i increment and never lands in the set. Only option names are tracked, so a repeated query word stays allowed. Tests should cover --limit given twice and --json given twice, checking status 2 and the message text. A single use of each option must still work.